The fuzz helper struct named `OutputFile` is misleading. It describes more than one file: whether the output exists, its bytes, and, after a run, the stray files left in the folder. Please give it a name that matches what it holds, so readers of the fuzz target, the corpus test and the checker are not misled.

Today `plantest::OutputFile` carries `exists`, `bytes` and a `strays` vector. `FuzzOutputAfter` fills `strays` by iterating the folder for files that should not be there, and `CheckFuzzRun` rejects a run with "left behind: " when `strays` is non-empty. So the value is a snapshot of the folder's output state, not a single file. The name also sits awkwardly next to helpers like `WriteFile` and `ReadFile`. I am renaming it to `OutputState` and keeping the fields, their order and the brace initialisation `{true, "-- an older script\n", {}}` exactly as they are, so behaviour does not change.

The rename touches the header declarations, the two producers, the `CheckFuzzRun` signature and its local `before`/`expected` copies. It also touches the libFuzzer entry point and the corpus replay test, which both declare `before` and `after` locals. Any other users of the old name probably need a search too, since a missed one is a compile error. No new test is needed. The existing corpus test, which expects `CheckFuzzRun` to return an empty string, should keep passing unchanged.